Two GUI tests are unreliable. The status-pane test compares the thread pane with whatever thread count the simulation happens to hold on the current machine, so it never pins the real wording. The single-instance test launches a second copy of the program while the first instance's lock is held and blocks the whole test until that copy ends. It can stall or time out instead of showing that the second copy quits at once with exit code 0. Both tests should check fixed, expected results and finish promptly on any machine.

In `StatusPanes` the test resizes the view, forces a `repaint()`, and then expects the first pane to read "Using %1 Threads" filled in from `sim().params().omp_threads`. That value probably depends on the host's core count or environment, so the test follows the code instead of pinning it. I want to set `omp_threads` to 4 myself and compare against the literal "Using 4 Threads". I will drop the repaint. I still need to confirm that `pane_texts()` builds its text from the current params when it is called. If it only reads cached text set during painting, setting the value after the resize would not show up in the pane.

In `SecondCopyEndsAtOnce` a `QProcess` starts `VENDREL_PATH` with the lock path and the offscreen platform in its environment, then calls `waitForFinished(30000)`. That call blocks this thread, so the test process's event loop does not run while the second copy is alive. If the second copy tries to talk to the holder of the lock before it exits, nothing in the test process can answer. That is probably where the stall comes from. The cure is to wait without blocking.

I will use `fork` and `execl` directly and poll `waitpid` with `WNOHANG`, calling `QTest::qWait(10)` between polls so events keep being processed. The loop runs at most 3000 times, about 30 s in total, which keeps the old limit. I could keep `QProcess` and poll it, but using plain POSIX calls avoids relying on Qt's child-process handling while the event loop runs. In the child I set the two variables with `setenv` before `execl`. If exec fails, the child leaves through `_exit(127)` so it never keeps running the test binary's code. A 127 also fails the exit-code check, which is the right result.

On timeout I send `SIGKILL` to the child and reap it with a blocking `waitpid`, so no zombie or stray copy remains, then fail with a clear message. When the copy ends, the test must show that it exited normally (`WIFEXITED`) with status 0. After that the existing check still has to pass: once `first.release()` is called, the `second` guard can acquire the lock.